The presentation layer keeps its own copy of the library's calibration options. Every field has to be mirrored by hand and converted at each call. The copies can drift apart, and the grouped and ungrouped paths repeat the same fallback code. The face should ask for calibration with the library's own options, with nothing in between.

Today calibration_request is a separate struct with the same fields as fourfifths::calibration_options: calibration_n, replications defaulting to 1000, seed 1, threads 1, first_replication and keep_draws. The study code copies it field by field through options_of before calling cross_validate or choose_robust_level. Any new library option has to be added twice, and a missed field would silently go back to its default. I am making calibration_request an alias of fourfifths::calibration_options rather than deriving from it or wrapping it. That keeps the name the faces already use, lets existing designated initializers and field accesses compile unchanged, and options_of can go. I still need to check that the defaults match, since the library's defaults now apply.

While I am in front() and best(), the three-way branch repeats. It takes the grouped problem, or the converted one-group problem, or reports bad_options with the conversion errors. I am folding it into one on_population helper. The shrink_front formula stays on the ungrouped path only. Tests should check that calibration numbers are unchanged and that a failed conversion still reports bad_options with its errors.